Opening a long PDF for printing renders every page up front. Printing a short range from a large document therefore costs time and memory for pages nobody asked for. Only the pages actually needed should be rendered, when they are needed. The user should also be able to cancel from the progress overlay while the chosen pages render and the print is prepared.

Right now `DocumentEditorPage` takes a list of page images and a document name, and its constructor hands them to the bloc through `DocumentEditorEvent::saveImageList`. Every page must already be a rendered image when the screen is built. The `ProgressDialog` it creates has no cancel action set, so the overlay shown while a print is prepared cannot be dismissed. To render lazily, the page needs a PDF renderer that fills in the empty entries of `pages` on demand. The page does not render anything itself. It passes the renderer along: a new trailing `std::shared_ptr<PdfRenderer>` parameter defaulting to empty, moved into `saveImageList`, which keeps existing callers working. For cancelling, I wire `m_progress->setCancel` to send `DocumentEditorEvent::cancel()`, so the bloc decides how to drop the print.

The route's `DocumentPages` and the `SaveImageListEvent` also have to carry the renderer, and the bloc must render missing pages when it previews or prints them. That bloc code still needs a look. An empty `pages` list still skips the state machine. A test should open a 60-page PDF with only page 1 rendered and print a range of "59,60". It should check that only pages 1, 59 and 60 end up rendered and that the printed pages carry the right marks.